Several source files in the Qt windows code don't match the project's formatting style. One include sits out of alphabetical order. Some short statements are crammed onto one line, like an if/else with its body on the same line. Some long calls are wrapped inconsistently: some exceed the column limit, others are broken even though they would fit. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In TMForm, the include of "vestran/version.hpp" sits before the "ventanas/..." headers, which breaks the sorted include block. terminarTrabajo puts `if (final) terminado(*final);` and the `else if (cerrarAlTerminar_) close();` branch each on one line. The string literal passed to LabelProgreso->setText hangs off the call's open parenthesis. The Final{...} returned from BExportarClick is split across two lines, although it probably fits within the column limit on one. DialogoFinal and TPlantillas have the same kind of drift: over-long etiqueta(...) calls, a long range-for header, and QMessageBox or addButton calls wrapped at odd points. All of this probably comes from code that was edited by hand without running the formatter.

I'd rather run the project's formatter over these files than fix lines by hand, so the output matches whatever the configuration dictates. That means moving the include, putting each if/else body on its own line, re-wrapping calls to the limit, and joining lines that fit. Apart from moving the one include, the edits touch only whitespace and line breaks. No tokens change and the order of statements stays the same, so there's no new behaviour to test. The build still has to pass, and checking the files with the formatter should report nothing left to fix.